The main window's shape ignores the screen's DPI. Its region rectangles are cut from the skin picture at 96 dpi. When the window is drawn at a higher DPI, for example on a 2x screen or with a 2x skin, the window's outline no longer matches its picture. The shape has to follow the picture to whatever pixel size it is shown at.

Today the region rectangles come from WindowRegionRuns and MergeRegionRuns. Both work in the pixel size of the skin picture itself, so a window shown larger keeps a 442 x 237 outline while the picture fills 884 x 474. I want one pure helper that takes rectangles in the picture's size and maps them to the shown size. That way the shape is not rebuilt from a rescaled bitmap, whose filtered alpha could shift the edges. It also keeps the mapping testable without any window. Each edge is scaled on its own and rounded to the nearest pixel, halves up, in 64-bit arithmetic so large sizes cannot overflow. Scaling edges and not widths keeps neighbouring bands touching.

When shrinking, a thin rectangle can collapse to zero width or height, so I drop any result that is empty and keep the order of the rest. A zero or negative source size gives an empty result and avoids dividing by zero. The window side also needs a DPI that the controller can read, and the picture loading needs a scale. The test should pin down doubling, 1.5 with halves rounding up, a third where a one-pixel rectangle vanishes, and a zero source width.